When the program reads a removable drive through its file helper, a symbolic link on the drive is followed wherever it points: an absolute path, or a relative one that climbs past the drive's root, so files elsewhere on the machine are read as if they were on the drive. Reads through the helper should stay on the drive the path is on. Links that stay on the drive should still work, and links that lead off it should fail with a clear error. Reads through the machine's own file source should keep following links as before.

Today the helper's Server answers every request with Files(), and Files() simply returns FileSource::System(). So the helper's answers are exactly the machine's, and a link a stick carries is followed anywhere: Garmin/gmapsupp.img pointing at an absolute path, a relative "../../" that goes above the stick's root, or a directory link like "away" that makes a whole folder elsewhere look like part of the drive. The helper never considers which drive a path belongs to.

I want the helper to resolve each path beneath the drive (the file system) it is on, and to answer EXDEV when a link leads off it. Refusing every link is tempting but too blunt: a map set may well use a relative link such as gmapprom.img to ../maps/real.img, which stays on the drive and should keep working. Checking on the program side of the socket would need a second resolution of each path and would apply to the direct source too. Putting the confinement behind the helper's Files() keeps one place where it applies, and the Open, List and other handlers stay as they are. I'm writing that as a separate source in its own header, confined_files.h, and switching Files() to it, and I'm updating the loop's header comment so it no longer claims every answer matches a direct call, except for links that lead off the drive.

A few edge cases. EntryExists on the link itself should still say yes, because the link entry sits on the drive even though its target does not. Listing through a directory link that leads off the drive should fail, not list the other place. FileSource::System() must be left alone, so the machine's own reads still follow the same link to "secret".

The test needs a real file-system boundary, so it mounts a small tmpfs over a scratch "stick" folder in the test's mount namespace (printing strerror on failure, which needs cstring). Next to it goes an "elsewhere" folder holding secret.img. Through an Abandonable source it checks that the in-drive link reads "real"; that the absolute link, the upward relative link, and a read through the "away" directory link all fail with EXDEV; that EntryExists holds for the link; that ListFolder on "away" fails; and that System() still reads "secret". Afterwards it drops the helper and detaches the mount.